When someone asks for a second user's address while the first look-up is still running, the request is refused. Only one address look-up can run at a time. Several look-ups requested one after another should all be accepted and each should report its answer, so users don't have to wait and ask again.

Today lookUpAddress on the asker refuses a new request as long as anything is pending, so the test asks for bob and expects carol to be turned away. The look-up has two stages. First a USERHOST query finds the host, then the address itself is resolved. The guard treats the whole span as busy. The USERHOST stage is only waiting on a server reply that can be matched to a nick, so it probably does not need to block a second request. Only the running address resolution should. I would rather narrow the guard to that stage than queue every request, because queueing would add state the code does not yet suggest.

The asker then has to keep track of which nick each USERHOST reply belongs to. It should start resolving when the running resolution finishes, or at least not drop the second request. The live test should show that both requests are accepted, that "- bob is at 127.0.0.1" and "- carol is at 127.0.0.1" both appear, and that lookUpRunning ends false.